When a cell copied from a worksheet is pasted into a one-line text box, the paste is refused with a message about a control character. The line break that the spreadsheet puts after the cell causes this. That break is not part of the cell's text. A one-line box should take the text before a trailing line break without any message, as one-line boxes on Windows do. Line breaks inside the text should still be refused.

Today the validator on a one-line box compares RefusedCharacterCount for the new input with the count for the text it kept. If a modified box gains refused characters, it reports the first one with Tell and returns Invalid, so the box keeps its old text. A pasted cell ending in "\r\n" trips this. I want to trim first: walk back from the cursor position, clamped to the input length, over any run of \r and \n, and drop that run. I accept the trimmed text, with the cursor at the trimmed end, only if it no longer adds refused characters. Otherwise the input stays unchanged and the existing refusal runs as before. A break in the middle, as in "a\nb", or a NUL still gets refused. Trimming only just before the cursor targets the trailing break without touching earlier text. I need std::min, so <algorithm> has to be included.

The test pastes "丙\r\n", "丙\n" and "丙\r\n\r\n" at the end of "甲". It expects "甲丙" with the cursor at 2. The header comment in the test file also needs to say that a break ending the text is left off.